TForm31, the window for picking a reduced system from the catalogue, still keeps its own private handling of everything around the choice. That covers clearing, greying, the per-slot edit reactions, random fill, paper printing, marking the chosen button, and replaying a choice when a document opens. The shared CatalogueWindow base probably already does this for similar windows, and the duplicate copy can drift apart from it. The window should keep only what is specific to it and behave the same as the other catalogue windows.

Today TForm31 overrides pulisci and BitBtn2Click itself and declares grigio, eChange for slots 1 to 21, SpeedButton55Click for random numbers, and a private scegli(k, apertura) with segna and mostragar. The comment on scegli says the opening of a document replays the choice without the default stakes and without the pending random fill. That logic probably sits in qv::systemwindow::CatalogueWindow already, since the class derives from it and overrides hooks like settePiene and documento. I plan to drop these local copies and let the base drive the choice. The form then supplies two protected hooks. One is rapporto(), which returns the report lines as strings. The other is garanzia(system, apertura), which updates "Aggiorna Spese", the guarantee picture and class, and the class's default stakes. The apertura flag keeps the rule that opening a document skips the default stakes. I could keep scegli and just call into the base, but a single override point removes the duplication instead of wrapping it.

The .cpp still needs a look. The removed bodies must go, and the button and slot wiring has to reach base slots rather than the deleted members. SpeedButtonClick still exists and has to forward to the base choice. Tests should pin three things. Choosing a system updates the guarantee and stakes. Opening a document restores the chosen system without resetting stakes or random-filling. Printing and clearing still work through the base.